Our tests check failed results by calling `.error()` on them and comparing the text. When a result that should have failed actually succeeds, that access goes wrong instead of giving a readable assertion. Even when it works, the failure message shows only the two strings and never the value the call produced. I want every check of "this call fails with this text" to read the same way across the suite. A wrong outcome should produce a clear message that shows what came back, whether it was a value or a different error.

In this file, checks like `EXPECT_EQ(ensure_data_folder().error(), "Local app data is unavailable")` and the four `read_json_file(...).error()` comparisons all assume the result failed. Only the blocked-folder case has an `ASSERT_FALSE(blocked.ok())` first. For the others, a success would reach `.error()` on a successful result. Depending on how the result type handles that, it is an abort or undefined behaviour rather than a tidy test failure. Adding an `ASSERT_FALSE` before each one would help, but it doubles the lines and still loses the actual value in the report.

The cleaner fix is a gMock matcher in the shared test support header, `test::FailsWith`, used through `EXPECT_THAT`. It first checks that the result is not ok, describing the value if it is. Then it matches the error against either a plain string or any inner matcher. The inner-matcher form matters in other tests: `::testing::StartsWith` for PowerShell and prepare-update texts, and a `ResultOf` wrapper that normalises path separators in the commit-sequence tests. So `FailsWith` must accept a string, including the results of `test::file_in_place_of_folder_text()` and `test::os_error_text(...)`, as well as a matcher. In this file I swap each error comparison for `EXPECT_THAT(..., test::FailsWith(...))`. I keep the existing `ASSERT_FALSE(blocked.ok())`, and the `.value()` checks stay as they are.

Other test files get the same rewrite, plus an include of `test_support.h` where it is missing. The matcher's own behaviour is worth pinning down. A successful result must fail the match with a description rather than crash. A mismatched error must show the actual text. Both the plain-string and inner-matcher forms must work.